Today a run that is killed outright (SIGKILL) leaves hidden copies (".NAME.XXXXXX") beside its targets. The next run cannot safely clean them up, because a name of that shape could just as well be someone else's file. We want each writer's hidden copies to carry a word of its own, so a later run can recognise and remove exactly what a killed run of the same writer left.

The converter should then say, as a warning, how many such copies it removed.

Right now hidden_copy_prefix gives ".NAME." and six characters follow it. NAME is cut by bytes, never inside a UTF-8 character, so that the whole fits name_max_of the folder, with 8 bytes kept back for the dot, the trailing dot and the six. Nothing in that name says who made the copy. A cleanup that matched only on ".NAME." and six letters could delete a user's file that happens to look the same. My plan is to let replace_files and hidden_copy_prefix take an optional mark and produce ".NAME.MARK-". I default the mark to empty so every existing caller keeps exactly today's names. The separator "-" after the mark keeps it apart from the six mkstemp characters.

The length budget has to grow with the mark. I compute the reserve as the leading dot, plus the ".MARK-" part, plus six, and I cut only NAME so the mark is always whole. Otherwise a long target name could cut into the mark, and the copy would no longer be recognisable. The floor of 1 byte for NAME stays as it is. sibling_pattern, write_sibling and write_temp need to pass the mark through.

The limit test should run every name length both with and without a mark. A killing link() hook lets a test kill the process while a backup is being made, and then check that the next run removes the marked leftovers.